The exact solver's transposition table allocates its full 2^sizeLog2 entries up front and uses the whole range from the first search. A small single-threaded solve therefore touches, and makes the system zero, far more memory than it needs. That startup cost should shrink to match what a small solve actually uses.

Today ExactTable reserves 2^sizeLog2 buckets and hashes keys over all of them through mask_. Even a tiny solve scatters its entries across the whole allocation, so nearly every page gets touched and zeroed. My plan is to keep the full reservation and confine indexing to a small prefix at first. mask_ will cover only the buckets in use, and fullMask_ will record the ceiling. A filled_ count is compared against a growAt_ threshold, and when the threshold is reached Grow() quadruples the in-use region. Reset() will handle the initial state. Quadrupling keeps the number of regrowth passes small. Growth re-spreads entries while the table is in use, so it is single-threaded only. Growth is opt-in through a `growable` constructor flag that defaults to false. ExactSolver turns it on only when threads <= 1, because helper workers share table_.

Edge cases to settle: what happens when the in-use region already equals fullMask_ (growth must stop there), how filled_ is counted when a slot is overwritten or re-stored within the same Search, and whether clearing for a new search resets the region or keeps it. A test should check that lookups still hit after one or more grows, that growth never exceeds 2^sizeLog2, and that a non-growable table behaves exactly as it does now.